The replicate search (random addition, pruning and regrafting, the ratchet, the plateau) can only score moves from the per-taxon triple lists. The per-character scores can already weigh trees and regraft positions, but the search cannot use them. The search should work from either kind of scores and find the same best trees with the same weights.

Right now ReplicateSearch is built from a TripleIndex and does its own triple bookkeeping: weightsOf with the salted doubling, heldOf, and collectGains adding each weight at the top of a clade. CharacterScorer already has the matching operations, but its own signatures take a vector of taxa and an explicit Reweighting. The search therefore has no way to drive it. I am moving the triple logic into its own TripleScorer and having the search hold a MoveScorer. Then CharacterScorer only has to implement the same three calls: addRegraftGains, heldAcross and score. I am not teaching the search about both kinds of scores directly, because every move-scoring path would then branch twice.

The overrides in CharacterScorer just forward. addRegraftGains passes moving.taxa and the current reweighting_. heldAcross goes to scoreTouching. score(tree) uses a default Reweighting, so it counts the true weights as the triple scorer does. Reweighting has to move out of this header into the shared one, since the base class probably keeps reweighting_ for the ratchet to set. A test should run the same matrix through both scorers and check that scores and descents agree, with and without the reweighting active.